On Linux the hardware report misdescribes several kinds of machine. SATA disks can come out as "IDE". A virtio disk has no usable model. A USB hard disk is filed as a memory card. eMMC and SD cards are not told apart. The processor maker shows the raw CPUID string ("GenuineIntel"). ARM boards lack a processor name and board model. Batteries that report charge rather than energy get no capacities, and a fan at rest may read as unknown. These fields should carry the names the kernel, lspci and lshw use, so the report's sections sort devices the way Windows would.

Today a disk's MediaType comes straight from the sysfs removable attribute: nonzero gives "Removable Media", otherwise "Fixed hard disk media". Nothing else shapes its kind. The report scanner keeps Disk Drive entries only for the IDE, SATA and NVMe interfaces and files every USB disk under memory cards. So a USB SSD in an enclosure lands among the card readers, and a virtio or SAS disk ("SCSI") is dropped. The processor's Manufacturer is the vendor_id from /proc/cpuinfo, which is why the desktop fixture expects "GenuineIntel".

The root cause is that the Linux side passes on raw kernel tokens where the Windows classes expect human names, and it treats every disk alike. I want a disk's interface, model and media worked out together by its path and bus. On a USB path I read the INQUIRY vendor and model and check whether the medium can be removed. If it cannot, it is an enclosed disk and gets "External hard disk media", a new media string. For an MMC device, type "SD" is removable media filed with the cards. Anything else on MMC is a fixed "SCSI" disk named by the card. A libata disk counts as SATA when udev says so, when a SATA-class PCI controller sits above it, or when its ata_link states a Gbps speed. PATA stays "IDE". A disk with no model takes the lspci name of its PCI function, or failing that the kernel's block name.

I could instead keep raw values and patch the scanner to guess. But the scanner's job is to mirror Windows' sections, so the properties should already read like WMI. The scanner then only adds "SCSI" to its list and lets a USB disk through when its MediaType contains "hard disk". It also excludes such disks from the memory-card rule. Its Ethernet rule is simplified in the same pass.

Edge cases belong in the test table. The second eMMC-and-SD device is /dev/mmcblk1 even though the board's boot areas exist, so those must not be counted as disks. The fan on the graphics card reading 0 RPM should stay number(0) and not become missing. For a charge-reporting battery the capacity should be charge in µAh times the design voltage in µV; the fixture expects 55440 design, 51975 full, 64 percent remaining. The ARM board needs "ARM" as maker, "ARM Cortex-A76" as name, the Pi's model string on both baseboard and computer system, and vc4-drm as the second video controller's driver.

Processor makers should follow lshw's naming, so "Intel Corp." and "Advanced Micro Devices [AMD]". The NVMe controller is named the way lspci names it. The vm disk's controller keeps its PCI id and its virtio-pci driver.

This test should pin each of those values against the desktop, laptop, vm and variant fixtures. Existing expectations must not shift, such as the vm disk having no MediaType when no removable attribute is recorded. The snapshot test needs updating too. Each disk should now be kept once, either in Disk Drive or in Memory Cards. A disk neither section keeps should appear once, in the first section of its class.